Before the tablespace recreation drops and rebuilds a tablespace, its confirmation only asks "表領域を削除して作り直します。よろしいですか？". It never says which datafiles will be recreated or at what size. The user should see each file and its size in that question before agreeing to a destructive step.

The test recreationIsRefusedWhileSegmentsRemain first drops scott.kept. It then triggers actCompile and expects the bare question "表領域を削除して作り直します。よろしいですか？". That question gives no hint of what the rebuild will do to the datafiles. I want the prompt to name the files it recreates, one per line, each with its size clause. The size and autoextend text that TbsCreateDDL builds inline should be shared, so the prompt and the CREATE statement cannot drift apart. A helper such as TbsFileSizeText can return the same clauses without REUSE, trimmed, so for a plain 2M file it reads "SIZE 2M".

The expected text in the test has to change to match. The new wording is "データファイルは次の通り作り直します。" followed by CRLF. Then comes "  /d/keep.dbf (SIZE 2M)" with two leading spaces and CRLF, and finally "よろしいですか？". The rest of the test stays as it is: the tablespace still ends ONLINE|MANUAL. A file with AUTOEXTEND or MAXSIZE UNLIMITED would show those clauses too. Probably another test should pin that case down.